Several TLS test suites each spell out how to get the TLS library's text for a reason code, and each carries its own copy of the script ending that sends an application data record that will not decrypt. These should live in one shared place, so the suites cannot drift apart.

Today, the peer-ending tests in two suites each build the bad-MAC text by calling ERR_reason_error_string(ERR_PACK(ERR_LIB_SSL, 0, …)) directly. The local-setup test wraps the same call in a lambda, reason. Both ending tables also repeat the raw record plus the 2000 ms sleep script, each with its own comment. I am moving both into the shared TLS suite header rather than into one test file, because every suite that builds on tls_suite already includes it. I make them inline so that several translation units can include the header without clashing.

The header then needs openssl/err.h, probably openssl/ssl.h for the SSL_R_ codes, and <string>. The test files drop their own err.h includes and their local lambda. The shared constant is two script steps, not one, so the "last step" comments become "last steps". The expectations must stay exactly as they are, and a test should still get the same reason text and the same receive codes and log lines.